A contour of thousands of tiny specks packed within the tool's reach of one another makes the compensation check crawl for minutes. Every sampled point has to look at all of them. With left or right compensation such a job should be refused quickly under the check's existing too-large-to-check error, with no program. With no compensation it should still be written.

Today the gouge and stock checks walk each piece at SAMPLE_STEP and ask NearPieces for the nearest piece at each sample that counts. The grid of NearPieces keeps a lookup cheap only when pieces spread out. When thousands of short pieces sit within the tool's reach, every listed cell holds nearly all of them, so each sample reads thousands of candidates. The total work grows roughly with the square of the count, and nothing bounds it. I'd rather count the work actually done than cap the number of pieces. A cap on count would refuse large drawings that spread out and check quickly. So NearPieces counts candidates scanned when building lists and pieces measured in nearest, and both walk callbacks throw TOO_LARGE_TO_CHECK once the count passes MOST_CHECK_WORK. The per-outline cache also copied the whole drawing for each outline, and with thousands of outlines that costs more than planning them. It should keep and compare only the outline's own slice from `first`.

The test should build 3000 segments, each 0.0003 long, at a spacing of 0.0015, with a tool of diameter 10. It should expect TOO_LARGE_TO_CHECK for both left and right compensation. For comp none it should expect "(KONTUR MITTIG)" in the output, since that path skips the check.